When someone types or pastes a number with the "other" decimal mark, the number filter drops it instead of treating it as the decimal separator. On a comma system, "0.5" becomes "05" and then "5", and "4.2" becomes "42". On a point system, "2,5" becomes "25". That silently turns 0.5 nF into 5 nF.

The decimal mark the user meant should be taken as the system's separator, both when typing and when pasting. A second separator should still be dropped. Fields that hold codes, not typed numbers, should keep accepting only the system separator.

Today prEditNumberFilter(text, caret) reads gDecimalSeparator and keeps only what forms a number under that separator. A point on a comma system is just a stray character to it, so it gets removed, the same as a letter. The test "PointOnCommaSystemRemoved" pins exactly that: "1.5" becomes "15". The result is a value off by a power of ten, with no warning. I want the point or comma the user pressed to count as the separator they meant.

The fix goes into the core filter, before its existing number check. Work out the "other" mark: a point when the separator is a comma, a comma when it is a point, otherwise nothing. If the text contains the other mark and is not already a number, try replacing every occurrence with the system separator. Keep that version only if fnIsNumberText accepts it. Because the replacement is conditional, "1,2." on a comma system becomes "1,2,", which is no number, so it is left alone and the existing logic drops the trailing point as before. "1e5." likewise stays invalid and loses the point. I prefer this to treating both marks as equal everywhere, because conversion and the existing trimming stay untouched: the filter only rewrites text into a form it already understands. A leading ".5" turns into ",5", and the existing rule then gives "0,5". When a point is pasted into the middle of "12", the existing caret handling applies to the rewritten text.

Some fields hold codes rather than numbers typed by the user, such as editCap102 on the colour mark page. There, reading a point as a decimal would be wrong. So the filter takes a TDecimalKey argument: Either by default, and SystemOnly for those fields. The QString wrapper and the QLineEdit entry point pass the key through, with defaults so existing callers keep working. The header needs to include common/Numbers.h to see the type.

Tests should cover both directions (point on comma, comma on point), a leading point, a second separator given as a point, and several paste cases: into a number, after an exponent, and "1.2.3" reducing to "1,2". A caret test should loop the filter with SystemOnly on "1." and expect "1". The transformer page expectation for editJ "4.2" moves from "42" to "4,2".